The end-to-end store tests pick a port the racy way. They open a throwaway loopback socket, read its port, close it, and hand that number to the gateway. Between the close and the gateway binding, another process or a parallel test can take the port, and the test then fails for a reason that has nothing to do with the code. The tests should let the system pick the port when the gateway's listener binds, keep the listener on loopback, and then use whatever port it actually got.

Right now the fixture sets `port` from `freePort()`, which listens on a `QTcpServer` bound to LocalHost, port 0. It reads `serverPort()` and lets the probe go out of scope, which closes it. `start()` then passes that number to `gateway->configure`. The kill-and-resume test does the same thing again for each case when it builds a new gateway. The window between closing the probe and the listener binding is the race. The fix is to stop choosing a port ahead of time.

The listener service can now bind to port 0 and report the result through `boundPort()`. It also accepts an explicit bind address through `setBindAddress`. So `start()` will configure with 0, set the bind address to 127.0.0.1 so the listener stays on loopback rather than every interface, wait on `startListenerAndWait(0.2)`, and only then read `boundPort()` into `port`. `port` starts at 0 with a comment saying it is filled once the listener runs. The per-case reassignment goes away because `start()` sets `port` each time. `QTcpServer` and `freePort()` are no longer needed here.

One edge case is any use of `port` before `start()` runs. It would be 0, so the helpers that drive storescu probably need a check that they only run after `start()`. The bench and the listener unit tests move to the same pattern. The Store test that expected the start to wait now expects it to report at once. Tests here should still pin down that every image syncs exactly once across kills. The bound port must be nonzero once the listener is up, and each new gateway must get its own fresh port.